The simulated hardware profiles and tests still use the old NIC and storage driver module names (ixgben, nmlx5_core and others). They should use the current native names (ixgbe_native, mlx5_native and so on), so that fixtures, generated profiles and expectations all agree on one set of names.

The group test fixture's driver-VM function at 0000:01:00.1 declares its module as "ixgben". Other parts of the simulator are moving to the native names: the generated model table, the pnic default and generator, the binding fixtures, and the inventory and DVX expectations. If this fixture kept the old string, it would be the only one in the suite using a stale name. The test itself probably does not depend on the exact module text, since it exercises ownership and driver-VM handling. It should still match the rest so that nobody has to wonder whether "ixgben" means something special.

So I only change that one module string to "ixgbe_native". The vendor and device (8086/1563), the driverVm flag, and the ownership setup stay the same. After that, the test should behave as before. The nvgpu and pciBridge entries keep their names. I should grep the remaining tests and fixtures for leftover "ixgben" or "nmlx5_core" to catch anything the rename misses.